Several file commands in the editor misbehave in ways nobody would notice until they go wrong.

When a save or an export hits a full disk, the error should name the user's own file and say the disk is full. It must not name a temporary file or report an unknown error. The previous file must stay intact, and no temporary file may be left behind.

Placing a damaged or mislabelled project must add nothing and must name the file. A real project must be recognised by its content, whatever its extension, and whatever a previous save did.

EXIF resolution must survive a project save and an export. Opening a project must move the progress bar.

The full-disk save test in this file lowers RLIMIT_FSIZE by hand. It ignores SIGXFSZ, runs the save, and then restores both. The safe-write tests do the same thing through their own local FileSizeLimit class. That is two copies of fragile setup. In my copy the restore is skipped if anything inside returns early. I will move the scoped limit into a shared test header, filesizelimit.h, as kv::test::FileSizeLimit, and use it in both places. Its destructor restores the limit and the signal handler even when an assertion bails out of the test body.

The noisy bitmap is built inline in the save test and passes a bare `s >> 8` to setPixel. I will lift it into a helper next to readAll so several tests can share it, and build each pixel with qRgb so it is plainly opaque. The point of the helper is only to produce pixels that compress badly, so the encoded file grows past the limit.

The failed-save test so far checks only that an error was shown. It now has to pin the exact text: "Cannot write \"<path>\": there is not enough space on the disk". The path must be the project's own name. The safe-write side probably rewrites the message from the temporary name to the target, and that needs checking.

A matching export test loops over .pdf and .jpg. For each format it does the following:
- Export a solid, cheap picture first.
- Swap in noise and export over the same name with the limit just above the first file's size.
- Answer yes to the overwrite and then OK to the error.

The test expects the same error text for the target, the old bytes unchanged, and no ".kvtmp-" file left in the folder.

Open and Place needs two guards. First, a project cut 20 bytes short, inside its last layer. The reader keeps the layers it read before the damage; the project-file tests pin that. Placing must still be all or nothing: the document keeps its single layer, and the notice reads "Unable to open file:\r\n" plus the path. A PNG renamed to .kvlo must get the same notice. Afterwards the project stream position must be back at 0. Second, a genuine project saved as "library.dat", placed right after a Save As has left the stream position non-zero. It must come in as its three layers, not one flattened picture, in a single undo step. That means detection by content, and a reset of the position before reading. The command code probably needs both.

The EXIF test writes a JPEG with 300 dpi only in EXIF, through a testutil helper that may still need adding. It then opens it, saves a project, reopens the project, and exports a JPEG. It checks the resolution at each step.

Finally, opening the three-layer project must drive form->ProgressBar1 through 25, 50 and 75, then back to 0. That is (record + 1) * 100 / (records + 1), followed by a reset. The tab-opening path has to pass a progress hook down to ImageIO::load, and that wiring needs checking. This file also needs the QProgressBar include, and it no longer needs csignal or sys/resource.h.